The window-access intro step explains in general terms that the desktop has to let the app see and raise windows. On desktops like GNOME on Wayland, where that access is not given, it never says so. Users are not told that jumping to a session falls back to the terminal's own controls. The step should name that desktop in a short paragraph of its own. Other steps must not change.

Today `IntroStepTexts::content` takes only the step and the found agents. The jump body is three fixed paragraphs, so there is no way to tell the user that their own desktop is the one keeping windows out of reach. I'll add a third parameter, `unreachableDesktop`, defaulting to empty, so existing callers keep compiling. When it is non-empty, the jump body gets an extra paragraph after the first: "<desktop> on Wayland keeps them out of my reach, so for now I jump through your terminal's own controls (kitty, WezTerm, tmux)." The paragraph is spliced in with its own blank line, so the body goes from four newlines to six. I'll pass the name in as a plain string rather than detect the desktop inside the texts. That keeps the texts pure and easy to test.

`IntroDirector::stepContent` has to ask a settable provider for the desktop name, and only on the jump step. Both the declaration and its comment also need updating. For the text test, I'll pin down the newline count, the exact paragraph with its surrounding blank lines, and that another step such as `local` comes out the same with or without the name. The director test should check that no "on Wayland" text appears without a provider. After going back and setting one to "GNOME", the jump step should name it. A render of the named card is worth adding as well.